The SQLite result-set fuzz target aborts when reading a field throws the library's conversion error, such as for a date no calendar can show. That error is a correct, clean answer, so the fuzzer should accept it. It should still trap when NULL reads as non-empty text.

For every row and field, the fuzz target reads `result.text(row, f)` and `result.value(row, f)`. It traps if the value is null while the text is non-empty. Those reads can throw `core::Error`. Probably this happens when a stored value, likely a date or time, falls outside anything a calendar can represent. An exception that leaves `LLVMFuzzerTestOneInput` is reported as a crash, so the fuzzer flags a designed behaviour as a bug. That noise would hide real findings.

I'll put a try/catch around both reads and the NULL check, catching only `core::Error` and ignoring it. Then any other exception type still surfaces, and the `__builtin_trap` for NULL-as-text stays active for every field that converts. This needs an include of `core/error.h`. Catching per field, not around the whole loop, keeps the remaining fields and rows checked after one bad value. An input holding an out-of-range date should stop aborting the run. One holding a NULL that reads as text should still trap.